When a protocol file cannot be written, the CSV, HTML and run-log paths each build the failure message separately. Each also decides whether the disk is full by matching the error's description text, which is fragile. The messages should come from one place and judge a full disk reliably.

Today CsvProtocol, HtmlProtocol and the run's protocol saving each carry their own isDiskFull, and each compares a description string against core::failure::kDiskFull. The three copies already differ: one also accepts a "text: " prefix, the others only equality or a CrLf suffix. The message wording is repeated in each place as well. The error number already says whether the disk is full, so I want ProtocolTexts to own one writeFailureText. It takes the file name, the whole core::Error and optional details, and tests error.number() against kDiskFullNumber instead of parsing text.

HTML adds its own verbose block with the line number, .Number and .Description. I pass that block as details, and it replaces the generic "Произошла ошибка" tail. Without details, the cause is the description plus the source, joined by ": " when a source is present. That matches what saveAs used to glue together.

saveAs in the other file has to return an optional core::Error rather than a cause string. When it does, it keeps the number and applies the shown-name replacement in both description and source. Its empty-file case builds an EXDEV error.

Tests should pin down three things. A disk-full number yields the short message whatever the description says. Details, when given, win over the cause. A source is appended only when it is non-empty.